All the image headers sit in one flat image/ directory. That directory now mixes file formats, pixel decoding, field rules and picture search, so it is hard to see where something belongs or what depends on what. The headers should be grouped into subdirectories by concern, with every includer still building.

This CLI source includes eight headers straight from image/. They cover the file descriptor, the input file, the overview, the palette builder, the picture file, the picture scan, the pixel decoder and the width hints. Each one now goes into a subdirectory that matches its role: base for FileDescriptor, files for PictureFile, pixels for PaletteBuilder and PixelDecoder, rules for InputFile, and search for Overview, PictureScan and WidthHints. I only rewrite the include paths. There is no forwarding header at the old location, because the same sweep covers every includer: views, fuzz targets, benches and tests. Leaving shims behind would keep the flat layout half-alive. I sort the includes alphabetically by their new paths, which changes their order here.

Other things have to move with it. The build's source lists and include directories probably need a look, and the test data for picture search moves under tests/image/search/pictures. Any path that points to that data, in comments or in __FILE__-relative lookups, has to change too. The check here is that the whole tree builds and that the existing render and scan tests still find their fixtures.